The error classification source in the connector, along with the HTTP/1 and HTTP/2 protocol sources and the response-body tests, does not match the project's formatter settings. Short switch cases sit over two lines where the style puts them on one. Some lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter produces. Running the formatter churns these files, so reviews get noisy and real edits are hard to spot. The files should be brought into line with the formatter, with no change to behaviour.

Right now `classify_protocol` has two overloads, one taking `Http1Error` and one taking `Http2Error`. Each maps a protocol error kind to a `ConnectorError`. User becomes `user`. Io, Canceled, ConnectionClosed and GoAway become `io`. IncompleteMessage becomes `other` with `TransientError`. Reset becomes `io` only when the code is `REFUSED_STREAM`, and the remaining kinds fall through to `std::nullopt`. Every case with a single statement is written with the label on one line and the `return` or `break` on the next. The formatter configuration wants short case labels kept on one line. That is why it reflows these files each time it runs.

The other problems in `classify_error` are about line length and wrapping. The loop that walks `source()` looking for the first protocol-layer error has both `dynamic_cast` checks joined by `||` on a single line, which goes over the limit. The `QEL_WARN` call is wrapped with its arguments aligned to the opening parenthesis, and the last argument, built from `ErrorChainDisplay(error).to_string()`, runs too long as well. The formatter breaks the condition after `||`. It also moves all of the macro's arguments onto their own indented lines under `QEL_WARN(`. The sibling files have the same issues: the `Http2Error` display switch, the `NAMES` table, the header-filter condition in `request_headers`, the trailing comment on `handed_out`, the nested ternary in `Http1Error::render`, the `write_request` early return, and the long initializers and table in the response-body test.

I could tidy only the lines that look worst, or add formatter-off markers around the switches. Neither option would stop the churn. Only exact formatter output is stable, so I run the configured formatter over these files and accept everything it produces, including the reflowed test case table, which becomes longer. Hand-aligning any part of it would just be undone on the next run.

Because this is whitespace only, the thing to watch is that no token changes. Every case label, every fallthrough, the `REFUSED_STREAM` check before its `break`, the order of the `dynamic_cast` checks and the wording of the warning string all need to stay exactly as they are. The Canceled and ConnectionClosed labels fall through into Io with no statement of their own. I check that they stay as bare labels above `case Kind::Io: return ...` and do not pick up a statement. Reset keeps its two-statement body across several lines, since it is not a short case. The `NAMES` table order must still match the `Kind` enumeration after reflow. The nested ternary must still give Parse as the final fallback.

No new behaviour needs a test. The existing classification and response-body tests should pass unchanged, because the test data strings are only rewrapped, not edited. Running the formatter again afterwards should produce no changes, and that confirms the files are now stable.